The filter sounds different depending on the host's sample rate. Its gain and damping smoothing, the soft saturation of its band states, and the averaging behind its first half-step are all tuned per sample. At higher or lower rates, modulation glides run faster or slower in real time, saturation gets weaker or stronger, and the filter's top octave shifts. A patch should sound the same at any common rate: same glide times, same saturation, same response near the top. At the reference rate, output must stay exactly as it is today, and the filter must stay bounded and recover from non-finite values.

Today every sample runs two half-steps. The first works on the mean of the current input and the previous one, kept in `prevL`/`prevR`. The second works on the current input. Before each half-step, the band states go through `b - 0.02 b^3` and are clamped to `BandHold`, which is sqrt(1/0.06), the point where that cubic stops rising. `render` smooths the gains with fixed `Pace_t` constants: keep 0.75 of the gain and 0.85 of the damping per step under modulation, and 0.98 of both after a program change. All of these are shares per sample. At twice the reference rate, the glides finish in half the time, the clip takes away twice as much per second, and averaging with the frame before lands at a different audio frequency.

I want each constant to mean the same thing per second as it does at the reference rate. For the paces I raise each keep factor to the per-step equivalent through `keepPerStep` and build the `Pace_t` with `paceKeeping`. That moves `Pace_t` and the keep constants into the header so `Targets_t` can carry them. For the clip, the cube's share scales as reference rate over rate, and the hold follows as sqrt(1/(3k)), so it stays where the scaled cubic turns. At the reference rate I pass `BandClip` and `BandHold` through unchanged rather than recompute them, so the values stay bit-identical.

The first half-step's input is the hard part. Averaging with "the frame before" has to become averaging with the input one reference frame before. That point can be several frames back, or a fraction of a frame, so I keep a short ring of past inputs with `Earlier` = 16 slots. I read it with linear interpolation between `whole` and `whole+1` frames back. The lag comes from `referenceFrames(r)`, clamped to [0, `Earlier - 2`] so the second tap still fits inside the ring. Past roughly 14 times the reference rate, the lag just stops growing. Below the reference rate `whole` is 0, and the mean blends the current frame with the one before it, which the indexing handles.

I could just run the ring all the time, but that puts extra stores and loads in the common case. So `filterStereo` becomes a template on `Spanned`. The unspanned version keeps the previous frame in a register, as it does now, and writes it back into `earlierL[at]`/`earlierR[at]` at the end of the block. That way the same slot serves as "previous" for both variants. All rate-derived values are computed in `cachePara`, which can run on another thread. It needs the rate, so `setSampleRate` stores it in an atomic `rateForCache` before handing the rate to the base class, just like `freqScale`. The audio thread then reads everything from one `Targets_t` taken through `takeTargets`, instead of only `freqScale`.

Edge cases. The NaN recovery must also clear that channel's ring, or a poisoned input would come back through the interpolation. After a switch from the unspanned to the spanned path, the ring holds only one real frame, so I expect a short transient. The block-end writes into `state` go field by field now, since the state carries arrays and an index.

Tests should check that output at the reference rate matches the current output exactly. At double the reference rate, the magnitude response near the top of the reference band and the glide time in seconds should match the reference rate within tolerance. A hot input at high and low rates must stay finite and bounded by the scaled hold. A NaN in one channel must reset only that channel, including its history. Very high rates must clamp the lag without reading outside the ring.